Several UI test files each carry their own helper for pairing a left phrase with a right phrase and pressing Record. The copies have drifted, and only one of them checks that the phrases exist. Tests should share one pairing step so they behave the same and fail clearly.

In this accessibility test, the `pair` lambda looks up each phrase's row with `ui::rows(...).indexOf(...)`. It clicks that row in the Left and Right lists, then presses the Record button. If a phrase is missing, `indexOf` returns -1, and the click goes to row -1 without any message. The list-reading test has its own `pair` with `ASSERT_GE` guards, and the main-window test has a `rowOf`-based copy without them. I am moving this into the UI driver as `ui::pair`, which takes the window and the two phrases. The driver header is also moving under `fixtures/`, so the include path in every test changes with it.

I am keeping the lambda itself. It still turns the numbers into phrases through `leftPhrase` and `rightPhrase`, and only its body calls the shared helper. The driver version should keep the assertion that both phrases are found, because that is the behaviour worth pinning down. The remaining callers in other tests still need a look to confirm they are converted.